When a number-format mask contains a quoted literal "E" before the decimal point, such as 'E'0.00, it is apparently taken as an exponent marker. The decimal point is then not localised, the decimal count is wrong, and changing the decimals breaks the mask. Quoted text should be plain literal text. Separately, asking for 19 decimals on a mask that already has 18 zeros should leave it at 18.

The mask handling appears to scan for an exponent "E" to decide where the decimal part ends, and it probably doesn't skip quoted sections. In 'E'0.00 the quoted E comes before the point, so the point and the zeros after it are likely treated as exponent material. The result is a wrong localised mask, a wrong decimal count and a wrong rewrite when the decimals change. The fix is to ignore anything inside single quotes when looking for the point and the exponent, in both the conversion path and the decimals-setting path. I prefer that to special-casing a leading E, because a quoted E can sit anywhere, and real exponent masks such as 0.00E+00 must keep working.

I'm also pinning down the upper bound. The existing cases show that 20 clamps to 18 zeros and 21 is refused. A mask that already has 18 zeros and is asked for 19 should come back with 18 zeros and report 18, not 19. Tests should check that 'E'0.00 converts to 'E'0,00 with 2 decimals and formats 1.5 as E1,50. With 3 decimals it should become 'E'0,000, and the 19-on-18 case should read back 18.